The two receiver modes' properties (sample rate, carrier frequency, display name, mode number) are hard-coded as literals in several places: the recording code, the chain setup and the found-signal output. Keep one definition per mode so these places can't drift apart.

Right now the recording code keeps its own copy of the mode mapping. ModeForRate returns -1 when the rate is 8000 and 1 otherwise. RateForMode returns 8000 for -1 and 9600 for anything else. The chain setup repeats 9600/1800 and 8000/1500 as literals, and the found-signal formatter decides between "NATO" and "AMATEUR" inline. The ModeNato and ModeAmateur constants sit among the frame-size constants with their rates only in comments. I'm moving them into a shared modes header that has a per-mode info record, so every user reads the same numbers. Recording then forwards to dsp::ModeForRate and reads SampleRate from dsp::ModeInfoOf.

The edge cases are unknown values. Today any rate other than 8000 maps to NATO, and any mode other than -1 maps to 9600. dsp::ModeForRate and ModeInfoOf probably fall back the same way, but I need to confirm that. Tests should pin down 8000↔-1, 9600↔1, and the fallback for an unexpected rate or mode.